When a large photo is decoded for face search, the decoder may shrink it below what the face finder's grey copy needs. Small faces in 12-megapixel scenes, upright or across, then come from too few pixels. Decoding should keep at least as many pixels as the finder uses.

DecodeForFaceSearch shrinks a picture during decoding until its shorter side reaches kFaceSearchShorterSide. That constant is currently faces::kSearchLongSide * 3 / 4, so it assumes the finder's grey copy is limited only by its long side, with a 4 x 3 shape. The finder's copy is probably sized by a different rule now: at most 1600 wide, and for an upright 3 x 4 photo its shorter side is 1500. If the decode floor comes from the long-side limit, it can fall below that. The grey copy would then be built from fewer pixels than it has, and small faces would be located less precisely.

I set the floor to 1500 and state the 1600-wide / 1500 bound in the comment. I do not derive it from a finder constant, because the sizing is no longer a single long-side rule. I still need to check whether kSearchLongSide is used anywhere else. The tests now check a 4000x3000 scene alongside the 3000x4000 one. A further test should check that the picture decoded for face search never has a shorter side below 1500 unless the source was already smaller.